On first start, the hardware dialog does not pick the interface (Direct I/O or the serial-port functions) that actually works for this user on the port it checks. An ordinary user who cannot use direct I/O can end up with a choice that fails on the first operation. The dialog should offer Direct I/O only where it really reaches that port's UART, and the serial-port functions otherwise. Later showings keep loading the stored choice.

Today FirstStartDialog shows text 85, makes the hardware dialog uncancellable and calls Programmer1Click. That fills the dialog from the current settings, probes the ports and checks one of them. On a first start nothing is stored, so the interface radio buttons carry no deliberate choice for this machine. Direct I/O needs the kernel to report a UART at the table's address and grant this process access, which usually means root. I can only judge that after ProbePorts has picked the port, so the check has to run inside Programmer1Click, after the probe and before ExecDialog. I mark the first-start call with a member flag set around Programmer1Click in FirstStartDialog, rather than trying to guess "first start" from settings inside the dialog code. For the check itself I add an injectable DirectIoWorks, which defaults to DirectIoReaches with PortBaseFor(0, name). That way tests never touch real hardware, and the existing fixtures stub it to false. An empty port name falls back to the serial-port functions.

A test should run both outcomes. It should check that the callback is asked exactly once with the port the dialog checked ("Com3"), that the matching radio button is checked, and that Api and the stored "Api" value follow the choice. A second Programmer1Click afterwards must not ask again.